A printed page from the mortar calculator (and from the concrete one) shows only the window's image. It carries no record of the material prices the results were computed with, nor of the print date. A sheet kept on file cannot be checked later, especially once the menu's prices have been changed or cleared. The printout should state those prices and the day, in French.

Today CmdCalcul2_Click passes Windows().form2->ReadPrices() straight into calc::CalculMortier and keeps nothing. CmdImprimer2_Click just calls PrintWindow(this). By the time the user prints, the prices on the menu window may have been edited or erased with CmdEffacerP. Re-reading them at print time could therefore print prices the shown results were never based on. So I store the prices in a pricesUsed_ member at the moment of calculation and print from that. PrintWindow takes a footnote string, and a shared PricesFootnote in the numbers helpers builds it from the prices, a gravel flag and QDate::currentDate(). Mortar passes false because it uses no gravel; concrete does the same with true.

Form3's header needs the member and the prices include, and help windows print an empty footnote. A test should set prices including "7,25", compute both calculators and then clear the menu. It should check that each footnote keeps the typed decimals, includes or omits gravel correctly, and ends with today's French date.